The events store does too much: besides managing event rows, it converts the legacy "Data.cds" file, rebuilding layers, mapping events onto them and touching settings. That is why it depends on Settings and on the old-format constants. The one-off conversion should live outside the store. The store should keep only a narrow step: replace its rows with those of another table file. Behaviour must stay the same, including leaving everything unchanged when the old file is unreadable.

Today EventsStore::convertOldDataFile(Settings&) does the whole legacy conversion. It looks for "Data.cds" in the data directory, takes its rows as the events table, renames the file to "Data.bak", rebuilds layers from the rows at OldLayerDay + b, remaps events and clears FirstTime. So the header has to forward-declare Settings and carry OldDataFileName, OldDataBackupName and OldLayerDay, none of which matter to normal event handling. MainWindow calls this when firstTime() is set. I want a separate OldDataConversion::convert(events, layers, reg) to own that flow, with its own LayerDay. The tests and MainWindow need to switch to it.

The store keeps one primitive, adoptRowsOf(path), marked [[nodiscard]]. It loads the table at path, keeps the row ids, sets the "INDEX" index, and saves straight to Events.cds so later saves go there. The edge cases matter. If the file is unreadable, the table sets it aside and leaves an empty file in its place; I close the table and remove that empty file. On any failure, including a failed save, I reload the events file and return false. The existing UnreadableOldDataFileChangesNothing test should keep passing: it expects one event and one layer, the same event count after reopen, and firstTime still set.